The reader's window always opens wherever the desktop chooses, at the default size and never maximised. When the reader quits and restarts, any moving, resizing or maximising they did is lost. The window should come back where they left it, at that size, and maximised if it was maximised.

At present the main window is created with CW_USEDEFAULT for position and size and is shown with whatever showCommand the program was started with. The platform layer keeps no maximised state, and no query reports where a window would sit when it is restored. To remember the placement on destroy, I need the restored rectangle and a maximised flag, as Windows' GetWindowPlacement gives. A bare GetWindowRect is not enough, because on a maximised window it returns the full-screen rectangle. So I declare a WindowPlacement struct with the normal rect and a maximised flag, plus GetWindowPlacement. I note next to ShowWindow that SW_SHOWMAXIMIZED is now a command it accepts.

The platform side has to track the maximised state and add the SW_SHOWMAXIMIZED constant. The settings code saves and loads the rectangle and the flag, and the main window reads them when it is created. A stored placement of impossible dimensions has to fall back to the default size. The test covers the round trip of position, size and the maximised flag through the registry, and it checks that a bogus stored size is ignored.